The Nao message parser only serves the match agent, but the run-challenge program needs two things it cannot get today. First, it must be able to tell whether a game state has ever reported the team side, and which side was reported. The parser only sets the side, so an unset side cannot be told apart from one that was never received. Second, that program receives hear messages in the form (hear time sender message), not the match agent's team-ball form. Its own messages ("self") should be printed as "I said <message> at <time>", and nothing should be stored. A missing value should be reported the same way the existing hear parsing reports it.

Today ParseGameState reads the team value only when a unum is also present. It sets side to -1 for "right" and 1 for "left", and ignores any other team value. Nothing records that this happened. A caller checking side cannot distinguish "not yet told" from a stale value, so the run-challenge program has no usable signal. I will set side, a separate copy of it (side_copy), and a received flag (side_received) in the same place, and only when the value is "right" or "left". I have two options: compute the flag from side, or keep the state separate. I prefer separate state, because it matches how that program reads it, and the constructor can initialise the flag false and the copy 0. A "(team left)" with no unum must still leave everything untouched, because the whole team read sits inside the unum branch. A "middle" team must also change nothing, and a later game state without a team must leave the earlier values as they were.

For hearing, Parse dispatches every predicate starting with 'h' to ParseHearInfo, which expects the team/time/direction/message form and stores hear_time, hear_x and hear_y. Changing ParseHearInfo itself would break the match agent. So I will add a hear_form member that defaults to the team-ball form and branch on it at the dispatch point. In the echo form, a reader pulls the time, then the sender, then the message in order with a value cursor. It writes "could not get hear time \n", "could not get sender \n" or "could not get message \n" to stderr for the first value that is missing, matching the trailing-space style of the existing messages. If the read succeeds and the sender is "self", it prints to stdout with the double's default formatting, so 3 stays "3" and 12.5 stays "12.5". Messages from other senders produce no output at all.

The tests should pin down the side sequence: nothing received at the start; left without a unum and middle with one are ignored; right with a unum sets -1 and the flag; a bare time keeps both; a later left switches to 1. Each step should also check that side and side_copy agree. For the echo form, I will capture stdout and stderr separately for each case. The cases are two self messages, a numeric sender that stays silent, an empty hear, a non-numeric first value, and the sender or message missing. At the end, hear_time, hear_x and hear_y should all still be 0, proving the echo form stores nothing.